An Ethernet printer that disappears can hang the application. After the frame layer sets the write timeout to 0 ("no limit"), a send to a printer that stopped reading, or that vanished at the IP level, can block indefinitely. A reconnect can also wait as long as the system's connect timeout allows. When the printer closes or resets the connection, a later Read quietly reconnects and may start in the middle of an answer. Every write should end, and every connect should be bounded even with a 0 write timeout. A dead connection should be recognised, with reads failing and the next write reconnecting.

Today a write timeout of 0 means no limit everywhere. WaitConnected passes -1 to poll, so only the system's own connect timeout ends a connect. ApplyTimeout turns 0 into an SO_SNDTIMEO of zero, so a send blocks until buffers drain. That never happens when the printer stopped reading or dropped off the network. The frame layer sets 0 right after opening, so in practice every later write and reconnect has no bound. On the read side, any recv failure other than EAGAIN/EWOULDBLOCK calls DropConnection. The next Read then goes through EnsureConnected and opens a fresh socket. Bytes arriving there belong to whatever the printer sends next, not to the answer the caller is waiting for.

For connects I want the bound in force when the port was opened. In Open, before OpenPort, I record m_writeTimeoutMs into a new m_connectTimeoutMs, but only when it is non-zero; otherwise it keeps the 500 ms default, which I also give a name so the constructor uses it. WaitConnected uses the write timeout when it is set and the remembered value when it is 0. I clamp the scaled value to int max for poll. Like the old code, this applies no multiplier. I prefer this to inventing a fixed connect constant because it honours what the caller configured at open time.

For sends I keep "0 means no limit" as meaning no per-call deadline, but a send must not block forever. When SO_SNDTIMEO is applied with ms == 0, I use a stall limit instead. It is probably shared with the serial port, which gets the same treatment in WriteAll, so I need to check where the constant lives. Because SO_SNDTIMEO is a per-call timeout, the stall limit ends a send that makes no progress rather than capping the total time.

The main piece is a device-lost state, probably carried by the ComPort base through SetDeviceLost and IsDeviceLost. A successful OpenPort clears it. recv returning 0 sets it. So does a socket error that means the connection is dead: reset, aborted, broken pipe, not connected, ETIMEDOUT, or host or network unreachable or down. A timed-out read (EAGAIN) does not set it, and the connection stays up. Read now never drops or reconnects: when the state is lost it fails at once through a shared FailRead helper. Write, when the state is lost and there is something to send, drops the connection first, and EnsureConnected then makes a fresh one. A zero-length write leaves the state as it is. DropConnection's comment changes to say that only Write connects again. The existing send-failure branch keeps its rule that a timed-out send leaves the connection alive; it just goes through NoteSocketError now.

Edge cases to keep in mind. If the printer dies between Open and the frame layer setting 0, the remembered connect timeout still covers it. An Open done while the timeout is already 0 keeps the previous bound. Serial needs a matching change for EIO, ENODEV and ENXIO, and the header needs the new members, a getter for the connect timeout, and the default constant.

Tests should pin several things. A printer that accepts but never reads must see a large write end, both with a 1000 ms timeout and with 0. After the peer closes, Read must fail immediately without a new connection showing up in the listener's queue. The following Write must reconnect and deliver. In a network namespace, a printer that vanishes at the IP level must make both the send and the reconnect end within the bounds. The old test that a read with timeout 0 waits without limit needs reconsidering against the new read behaviour.